If the program ends while the objective revolver is turning, the stored objective still names the old objective. This can happen during an objective step or during the service dialog's Init run, for example when Orvex is closed. The card finishes the move somewhere else, so after a restart the app believes the wrong objective. From the start of a move until it ends, the stored objective should read as unknown.

Right now the objective setting in QSettings is written only when the objective is set, such as when a move or an Init run completes. moveToObjective starts the sequence and sets busy, but it leaves the old value stored. For Init, the dialog calls referenceStarted(), which only tracks belief in memory. If the process dies mid-move, the next start reads the stale objective. I'll have moveToObjective write -1 before the sequence starts. For Init, I'll add initStarted(), which calls referenceStarted() and also stores -1, and point the dialog's InitMot4Pos at it. I'm not putting the write into referenceStarted itself, because other callers may rely on it staying in-memory only.

Because the stored value now says unknown during a run, initCompleted can no longer leave the setting alone when a failed run moved nothing and the belief is still known. In that case it has to write m_currentObjective back. The header comment and the reference in initCompleted's doc need updating to match. A test should stall axis 4, start either a move or an Init, check that the stored objective is -1, then rebuild the revolver and expect currentObjective() to be -1. The existing dialog test expecting 3 during Init becomes -1.